When built with GCC 12, the device HAL's follow-up frame requeue can misbehave: the queued event is built as a temporary inside the awaited expression, and GCC 12 may destroy that temporary twice. Follow-up messages should be requeued reliably on that compiler without a crash or memory corruption.

Right now `requeue` takes the raw vector of `InterfaceMessage` and builds `GlobalEvent::HandleInterfaceData` inline, directly in the `co_await queue.send(...)` expression. With GCC 12's coroutine lowering, a temporary created inside a co_await operand may be destroyed twice across the suspension. Here that temporary owns the message vector, so a double destruction is a real hazard. The same compiler class of problem is being worked around elsewhere in this effort, such as dropping structured bindings whose hidden object does not live on the coroutine frame.

I'll change `requeue` to take the finished `GlobalEvent` as a by-value parameter. Coroutine parameters are copied into the frame, so the event lives there and `co_await queue.send(std::move(event))` only moves from a named frame object. The one caller in `take_in_message` then builds the `HandleInterfaceData` event itself before spawning. A comment should say why, so nobody inlines the temporary again. A test should check that follow-up messages still arrive as a single `HandleInterfaceData` event holding all of them. A GCC 12 build under a sanitizer would help catch a double destroy.